The comments on the SSE2 helpers in halveRowFourAtATime describe their input as source pixels "2x .. 2x + 3", but the lambdas take an offset `at`, not an output index. Reword them so they describe what each helper does with the offset it is given, and so readers do not misread how the loops index rows.

The helper rowSums loads four 32-bit pixels from each of r0 and r1 starting at `r0 + at` and `r1 + at`. It widens them to 16 bits against zero and adds the two rows. The first two pixels end up in `low` and the other two in `high`. The lambda means calls rowSums(at, ...) and produces the rounded means of two 2×2 blocks. Both comments are written in terms of an output index x, with source pixels 2x .. 2x + 3. The lambdas never see x, though. They see `at`, which is already a source offset. A reader could take `at` to be an output index, or think the doubling happens inside, and that is the misreading I want to remove.

This is comment-only work. I reword both comments around `at`: pixels at .. at + 3 of both rows, the first two in `low`, and the two blocks over those pixels. The intrinsics and the rounding stay as they are, so the results do not change. Existing tests of the halving output should keep passing. I still need to check that the callers pass an even source offset, so that "two blocks" lines up with output pixels. I should also check that nothing else in the function still talks about 2x.